Restoring a profile from an archive can overwrite files the user never chose to restore. On Windows, a profile's files often also have short 8.3 names, such as ones containing "~". An archive entry with such a short name, for example next to places.sqlite or inside chrome, reaches the real file and replaces it, even when bookmarks, session or styles were not selected. Restore should leave those files alone, say for each skipped entry which file it would have hit, and not report the affected actions as completed cleanly.

Restore decides what to write by looking at the names of the archive entries. It compares each name against the components the user picked and against the unknown items listed in the index. That comparison is done on text. The file system, however, resolves a short 8.3 name to the same file as its long name. So an entry called by the short name of places.sqlite does not look like places.sqlite to the component logic, but writing it lands on places.sqlite. The same goes for chrome\userChrome.css and sessionstore.js. The result is that files of unchosen components get replaced. I need the restore side to catch entries whose name, once resolved against the existing profile, points at a file with a different long name. It should refuse to write those and report them.

One option is to refuse any name that contains "~". I don't want that. Such a name may be a real long name, and the short-name scheme is not guaranteed to look like that. The check that actually means something is the file system's own answer: does this path already exist under another name? That is also the long name I want to put in the message. The message is LANG_NOT_RESTORED followed by LANG_ENTRY_OTHER_NAME, filled first with the quoted entry and then with the quoted real name. The restore code and the language texts need a look to make sure that key exists in Kestrelle14 and is used in that order.

Edge cases. A short name can sit in a subfolder, like chrome\ plus the short name of userChrome.css, so the check must apply on every path component, not just at the top level. Entries matched to unknown items have to be checked as well. Here places and session appear in UnknownItems, and being listed there must not let them through under a borrowed name. Ordinary entries in the same archive, extensions/{abc}/install.rdf and notes.txt, must still be restored. Also, once something is skipped, the summary lines LANG_AKCE_EXTENSIONS_R_OK and LANG_AKCE_UNKNOW_R_OK should not be printed, since the action did not finish cleanly.

For the test, I create the three target files first. I then ask GetShortPathNameW for their short names and take the last path component. If any of them comes back empty or without a "~", the test asserts and stops. That guards against a volume where 8.3 names are turned off, where the test would otherwise pass for nothing. The archive holds the foreign content under those short names plus the two ordinary entries. After Check({14}) and Run, the original texts must be unchanged.

The profile tree must list exactly the expected entries. That proves no extra file was created under the short name instead. Each skipped entry must produce its message line, and neither OK summary may appear.

Separately, one existing EXPECT_EQ in EmptyFoldersOfChosenUnknownEntriesComeBackFromTheBackup has a line that is too long. I'll rewrap it to the line limit without changing what it compares.